Opening a damaged database whose table definition claims an enormous number of columns and index entries can make a single table load take minutes. While the index section is read, each index's column list is resolved by searching the whole column list once per index entry, so the cost grows with columns times entries. Loading should stay quick even on such definitions, and the result must not change: every entry should still resolve to the first column with that number, and entries with no match should still be skipped.

Today ReadIndexSection builds the column text for each logical index by walking the real index's m_entries and calling ColumnWithNumber for each entry until the 0xFFFF terminator. ColumnWithNumber scans the full column list from index 0 and calls GetColumnFacts on each column, returning the first whose number matches, or -1. A damaged definition can hold tens of thousands of columns and of index entries, so a linear search per entry multiplies into a very long load. ColumnWithNumber has no other caller that I know of here, but I still need to check the header and the rest of the project before dropping it.

My plan is to build one hash map from column number (WORD) to column position before the loop over logical indexes, then look each entry up in it. To keep the first-match behaviour, I fill it with emplace while walking columns in order, so a later duplicate number does not replace the earlier one. That matters because damaged definitions may well repeat column numbers. A missing key keeps the old "continue" behaviour. I only build the map when m_vecRealIndexes is non-empty, because the entries come from there, so tables without real indexes pay nothing. Reserving ColumnListSize slots avoids rehashing. A sorted vector with binary search would also work, but the map is simpler and gives first-wins for free.

I remove ColumnWithNumber and its declaration, and add the <unordered_map> include. A test should load a definition with duplicate column numbers and check that the index's column names come from the first match. It should also check that unknown numbers are skipped, and that a large synthetic definition loads in bounded time.